Playing a sound resource reports the right byte count, but nothing checks that the player actually receives the sound's bytes. It is also unclear whether a sound that is the first item of a bundle plays correctly. The wanted outcome is that the sound's whole data reaches the player, including when it is the bundle's first item, and that a sound the bundle does not hold plays nothing. A test should prove this, because a wrong count or an offset error would otherwise go unnoticed.

The current test sets the sound player to "true" and plays WAVE 1 from this_module(). It checks only the returned sound_result: bytes equals the item's size and to_output is set. Because "true" throws its input away, the test would still pass if the wrong bytes, a truncated buffer or an offset slice were sent. It also runs against the whole module, where the wave is probably not the first item, so an off-by-one at index zero of a bundle would never show up.

I plan to build a one-item resource_bundle that holds a copy of the module's WAVE item, so the sound is the bundle's first item. The player becomes a small shell script in a test_support::temp_dir. It writes stdin to a ".part" file and then renames it, so the final file exists only once all the input has arrived. The script needs chmod 0755 before set_sound_player can run it. Playback probably runs in the background, so the test polls file_exists every 10 ms, up to 1000 times, before it compares the contents with the raw wave bytes. I prefer this to a fixed sleep, and the rename stops the test from reading a half-written file. If the test_support helpers (temp_dir, write_file, read_file, file_exists) are not there yet, they need to be added. I also need <sys/stat.h> for chmod.

The test should pin down three things: the exact payload matches byte for byte, the reported size still equals wave->size, and id 104, which the bundle does not hold, gives zero bytes and no output. The player is reset to an empty string at the end, as before.